When a listed file is used through its mirror copy, the app finds the file's line in the disc index by path alone, ignoring letter case. If the index spells the same file several ways that differ only in case, it can pick the wrong line and use another file's mirror copy. The lookup should match the row's own name and size. When no line can be chosen with certainty, it should tell the user rather than guess.

Right now selectedMirroredRow builds the tree path from discpage::rowFileName(item->text(), item->subItem(1), false) and hands the path under the scan drive to discpage::findFileLine. That search ignores ASCII case and takes whatever line it hits first. The mirror path and copy folder come from that line. So when "Foo.txt" and "foo.txt" both sit in the index, the row can end up tied to the other file's mirror. Delete, the preview's mirror lookup and tick flushing all have the same weakness. They are moving to a shared chooser in catalogue/name_lookup.h that takes the path and the size text. I'll use that here too, so every place picks the same line for a row.

I take the name and size from discpage::rowFile(item->text(), item->subItem(1), item->key()), which should give them the way the index spells them. Then I call catalogue::chooseFileLine with {filePath, file.sizeText}. An Ambiguous result gets catalogue::ambiguousNameMessage(filePath) and no row. Silently returning nothing would leave the user with no clue. The preview is different: it reads the disc instead and asks nothing, but an action the user chose should explain itself. A missing line or a line with no mirror still returns nothing. row.found now holds the chosen line rather than the old found line, so I need to check the code that reads row.found. Tests should cover: a case-only duplicate where one spelling matches exactly, two lines differing only in size, and a case where several lines match but for letter case and none exactly, which must give the ambiguous message.